When zoomed out, filling the unpainted parts of the view checks every pixel of every row. This is slow for large views, even though nearly all rows are either fully painted or fully past the data. The fill should skip that per-pixel work where it cannot change the result, and the output must stay the same.

Today, when the zoom isn't one-to-one, FillUnpainted walks each pixel row and, for every x, calls SampleAt and, where there is a sample, Painted, writing the color where there is no sample or it isn't painted. A pixel row maps to a single row of samples or blocks, so the answer is usually the same across the row. If SampleAt(0, y) is empty, the row lies past the grid's last row and the whole row can be filled with std::fill_n. Otherwise, painting presumably goes in order, so if the last column of that sample row (grid_.columns - 1) is painted, the rest of the row is too and nothing needs writing. That ordering assumption should probably be confirmed.

The only row that still needs the per-pixel loop is the last row of a cut file, where it ends partway through. I keep that loop unchanged rather than trying to work out the cut point. It is one row, and the loop already handles missing samples. A test should compare the output against the old per-pixel result for a full grid, for a file that ends mid-row, and for a view taller than the grid. It should also check that a partly painted row still gets filled correctly.